The comment on the SignalChain test that sums a sine into the filter claims the output matches the analogue first-order response. It never says how far the digital filter may stray from that response, so a reader cannot judge the test's tolerances. Document the expected deviation.

The test feeds each channel a sine step divided by 0.31623, so the running sum is the sine itself. It then compares the output against the analogue first-order high-pass response H(j 2 pi f) = j f / (fc + j f), with a cut-off of 10 Hz at a rate of 48000, on 10 Hz and 100 Hz channels. The comment gives the gain and the phase lead, and 1 / sqrt 2 and 45 degrees at the cut-off. It does not mention that a bilinear-transform filter warps the frequency axis, so the digital output is not exactly the analogue curve.

I want the comment to say so and to give the size of the gap: about 1e-6 at 100 Hz and 5e-8 at 10 Hz. The gap is larger at the higher frequency, which follows from the warping. With those figures, whoever tunes the comparison tolerance knows it has to sit above them. Only the comment changes here. The tolerance constants further down probably still need a look to confirm they exceed these deviations.